Counting loops whose body is a single simple box that only accumulates into a scalar (like "s = s + i" or "s += a[i] * m[1][i + 1]") still run every pass through the general interpreter loop, so they are much slower than they need to be. We want such loops to run their passes much faster. The printed results, step counts and behaviour when a run is cut short by a step limit must match exactly, counting up or down, for fractional or huge ranges, and for bodies that don't qualify.

Today a counting loop in CChartProgram::Run already spots a lone simple box. Each pass still adds delta to the loop variable, checks running() and the bound, runs the box and charges steps. The box's evaluation is the costly part. If the box can be compiled into an accumulation, something that runs many passes with the target and loop variable held in registers, most of that overhead goes away. I'll build it with CAccumulation::Of(text, slot) and keep it on the CLoop. The slot is found anew each time the loop starts, so I record the slot it was made for and rebuild only if the slot differs.

The fast path needs values to work from. It applies only once both the target and the loop variable are actually stored, so I add ScalarStored to the variables class. Until then the ordinary path runs, which takes at most one pass. Then I give it a pass budget from the remaining steps, (limit - steps.n) / 2, since each pass costs two steps. I add 2 * done to steps.n and call drop() if any passes ran, as their evaluations would have. I break out if it reports the loop ended. Otherwise the ordinary loop takes the remaining passes: step-limit edges, or cases the accumulation gives up on such as overflow or odd indices. I try the accumulation only once per loop start.

The test compares compiled and reference runs over many bodies: ones that qualify, and ones that shouldn't, such as "s = s + s", "i = i + 1", and the wrong target. It covers upward, downward, fractional and near-unbounded headers, a post-loop header, and a single-pass range. It also uses step limits from 1 to 11, 25 and 100000, so cut-offs land at every early step.